Decoding a non-interlaced PNG small enough to be inflated in one go allocates the whole inflated image data in a separate buffer next to the pixel buffer. Peak memory is roughly twice the picture. Decoding should need little more than the pixel buffer itself, with identical output.

Today InflateWhole allocates its own filteredSize buffer. The row decoder then reads filtered rows from it and writes pixels into the target, so both buffers are alive at once. If the inflated data sits at the very end of the pixel buffer, row y's pixels end before row y+1's filtered bytes begin. I can therefore inflate into that tail, as long as each row is copied out before its pixels are written. I keep two copies of up to maxRow bytes, the row handed out and the one before, because the decoder probably still reads the previous row while unfiltering. A row longer than maxRow fails with kWrongDataLength. Passing a null place keeps the old owned buffer.

Interlaced images write across the whole picture from the first pass, so they keep the separate buffer. Streaming-sized images are also left out. The filtered data can be larger than the packed pixels, so the buffer's capacity must be the larger of the two. Callers therefore allocate that capacity and pass it in the target, and DecodePng shrinks afterwards. The Qt path has to switch to a malloc'd buffer. If the stride is not packed or the capacity is too small, decoding falls back to the separate buffer. Tests should check that output matches the separate-buffer path across bit depths, where the filtered data outgrows the packed pixels, and for interlaced input.